The menu bar should open at its first menu when the user presses F10 or presses and releases Alt by itself. Today only F10 does this, and only through a shortcut of the main window. Alt alone should behave like F10. Alt used with a letter must stay an access key and leave the menu bar closed. This matters because a menu whose letter a shown panel button has taken can be reached only this way.

Right now frmMain::buildShortcuts creates a QShortcut for F10 that sets the menu bar's active action to its first action. Nothing gives the same result for Alt pressed and released alone. That key is what users expect from other programs, and the access-key header comment already promises that the shadowed menu item stays reachable "with F10 or Alt alone". The shortcut also belongs to one window only, while the access-key rule covers every window of the program.

I want this behaviour in the access-key code, next to the logic that decides what Alt plus a letter does. That code is probably where a lone Alt press and release can be told apart from an Alt chord. So I drop the frmMain shortcut and extend the AccessKeys header comment to say that F10, and Alt pressed and released alone, open the menu bar at its first menu. The implementation file for AccessKeys still needs the handling itself. The tricky cases are an Alt release that follows a letter, which must not open anything, and a menu that opens only after the release has been processed.

The test f10OpensTheMenuBar becomes menuBarByF10OrAltAlone. After Ctrl+6 it checks three things. F10 makes mnuDatei's action active. A bare Alt press and release on the focus widget, followed by a short wait, makes the same action active with a popup open. An Alt+L click leaves no active action. Between steps, a small escape helper sends Escape to the active popup or the focus widget, at most three times, until the menu bar has no active action. It then confirms no popup is left, so one step cannot leak into the next. The dialog expectations must still verify as done.